The SDK's sources do not follow one brace and layout style. Function definitions open their brace on a line of its own, short bodies are spread over several lines, and a few calls are wrapped even though they fit on one line. Meanwhile `if` blocks and class definitions already attach the brace. We want the sources brought to a single consistent formatting style: opening braces on the signature line, trivial one-line bodies kept on one line, and trailing comments aligned tightly. The goal is that diffs stop carrying whitespace noise and a formatter can be run without churn. Behaviour must not change at all.

In this calibration and conversion file, every free function and `CManager` member definition puts its opening brace on the line after the signature. That covers `FloatAttr`, `LoadCalibBlock`, `ReadIntrinsics`, `LoadConvertCalib`, `DepthMapConvert`, `GetCalibInfo` and `ReleaseDepthConvert`. The code inside them already uses attached braces for `if` statements, so a single function mixes two styles. One statement is also split needlessly: in `DepthMapConvert`, the assignment of `LoadConvertCalib`'s result to `nRet` is broken after the `=` even though the whole expression fits within the line limit the rest of the project seems to use.

The cause is not a bug. The formatting was never pinned down by a formatter configuration, so the layout drifted. The other files in this set show the same pattern. The API entry file has Allman-style definitions and one-line bodies like `QX3D_RGBD_Initialize` spread over four lines. The callback file is the same. The header's enum and struct trailing comments are padded to arbitrary columns. So this file is one part of a project-wide reformat, and I will apply the same rules everywhere rather than hand-editing one file.

I prefer a formatter-driven pass over piecemeal edits because the layout rules then become reproducible. I am settling on attached braces for functions, since the file's own `if` blocks and the class in the header already use them. That way the fewest lines move and the result matches what the code already mostly does. Short single-statement functions collapse onto one line where they fit. Long signatures such as `DepthMapConvert`'s, which wrap its parameters, keep their continuation alignment and only gain the brace at the end of the last parameter line. The `nRet` assignment joins into one line because it fits.

The edge cases are all about not touching semantics. Comments above functions, such as the description of `LoadCalibBlock`'s RGBD_1/RGBD_2 choice, its return codes and the caller-prefix logging, must stay byte-for-byte. The log format strings with their `\r\n` endings must not be reflowed either. Any `__restrict` qualifiers and the `QX3D_RGBD_E_*` returns must not be reordered. In this file the `m_nCalibLoaded` width check and reload in `DepthMapConvert` must come out identical apart from the joined line. I also need to watch that the formatter does not reorder includes or regroup the `constexpr` names like `kCalibDeviceFile`, since include order can matter in a Windows-flavoured codebase.

Beyond this file, the API entry file, the frame callback file and the `CManager` header need the same treatment. For the header that means re-aligning trailing comments on `_QX_BIND_WAYS_`, `QX_CHUNK_IMAGE` and the buffer-size macros with two-space padding before the longest line. A formatter config file probably needs checking in so the style sticks; I still need to look at whether one already exists.

For verification, a test should confirm the rebuilt library is behaviourally identical. The existing build must compile without new warnings, and the object code for these functions should match what was built before. Running the formatter a second time should produce no further changes, which pins the style as stable. A quick run of `DepthMapConvert` and `GetCalibInfo` against a known calibration XML should still return the same intrinsics and error codes.